The list file keeper tests rely on fixed sleeps of 50 to 400 milliseconds. They wait for the file watcher to notice a change, or for the keeper to get to a save it has queued. On a slow or busy machine those sleeps can be too short, so a test can pass without checking anything or fail at random. On a fast machine they only waste time. The tests should be deterministic: each check should run only after the step it is about has really happened, not after a guessed delay.

Today the keeper tests pause with QTest::qWait at several points and hope the right thing happened during the pause. In the "deleted and written anew" case, the 300 ms pause between removing the file and writing it again is there so the watcher can report the removal while the file is gone. In the half-written and unreadable cases, a 400 ms pause is meant to let the keeper look at the bad file and refuse it before the test checks that the tree is unchanged. After the outside change, the 200 ms pause comes before the check that no save of ours overwrote the file. In the failed-save and waiting-for-the-list cases, the 50 ms and 100 ms pauses are meant to let queued work run. Each pause only guesses when the watcher fires or when the event loop gets to the work. Nothing proves the step ran, so on a slow machine the assertions after it can pass vacuously.

Two kinds of wait are mixed up here. One is "the keeper reacts to the file on disk". That reaction normally comes from the watcher's report, and I can trigger it directly. The keeper's follow step, FollowFile, is what the report leads to, so the test calls keeper.FollowFile() at the exact moment it wants the keeper to look. Then the keeper surely sees the file missing, half written or unreadable. If that method is not yet reachable from the test, it has to be made so. The other kind is "work the keeper has already queued gets to run". For that I want a helper that runs the events already waiting and then returns.

For the helper I use a single-shot QTimer started with zero delay and wait on a QSignalSpy for its timeout. Qt fires zero-delay timers in the order they were started, so when mine fires, every zero-delay timer started before it has fired too. The keeper's save is among those. This only holds if the keeper asks for its save with a zero-delay timer. I still need to check that in the keeper, because with a real delay the helper would return too early. Looping on processEvents would be the other option, but it gives no such ordering promise. The spy's wait also returns a bool, so the test can assert on it.

The first test's lambdas have to change shape. The "deleted and written anew" case needs the keeper, so every change now takes a store::ListFileKeeper&. The keeper already exists before the change runs, so that fits. The other two cases ignore the argument.

There is an edge case with the real watcher. It will still fire later for the same writes, after my direct call. In the half-written and unreadable tests that is harmless, because the tests then make the file whole or readable and wait for the tree with the polling TreeBecomes. So a late report only speeds up what is checked next. TreeBecomes keeps its 3000 ms polling limit, since that wait checks an outcome rather than a pause.

The tests should pin these down. After an outside change, the tree follows it and our copy on disk stays byte-for-byte the outside version even once pending saves have run. A half-written or unreadable file leaves the tree untouched when the keeper looks. A failed save is reported exactly once after queued work runs. And a save into a missing folder creates the folder only in the unsearchable cases. In the failed-save test the helper's result becomes an ASSERT, because the count check that follows means nothing if the events never ran.